Streaming positions to the CAN bus accepts a waypoint list of any length, empty or huge, and forwards it to the move service unchecked. Such a request should be refused with a parameter error and a log line, the same way other count arguments are, before anything is sent.

Today robotServiceSetRobotPosData2Canbus with a vector of waypoints passes the vector straight to m_robotMoveService->setRobotPosData2Canbus. Nothing bounds its size. An empty vector means nothing to stream, and an oversized one becomes a single huge request. Other facade entry points, such as the joint-status and joint-data size arguments and the ORPE error length, are now being guarded with the shared countInRange helper, which probably logs the function and argument names. I want this call to follow the same pattern and return ErrCode_ParamError.

For the upper bound I keep a file-local constant set to 5000, described as the size of an offline-track batch, so a single streamed request is no larger than that. The lower bound is 1. The vector size is cast to long long so that it matches the helper's range type. The double* overload needs no count check. A test should show that an empty vector and one of 5001 waypoints are refused while 5000 passes the check.